The heap buffers in the sample store, text input and file output are each held as their own `std::unique_ptr<T[]>`. I want them all held through the project's one owning-array type, so every buffer is owned, checked for null and swapped in the same way. The `<memory>` includes should go once nothing needs them.

Right now `SampleStore::buffer` is a `std::unique_ptr<double[]>` with room for `count` doubles, or for packed `CompactSample` values when `wide` is false. The file pulls in `<memory>` only for that. `TextInput::block`, `FileOutput::block` and the temporary `bigger` in `fill_text_input` use the same smart pointer. The code already gets these arrays from `allocate_array<T>(n)` and tests them against `nullptr`. So I am switching the member to `HeapArray<double>` and dropping `<memory>`, rather than keeping unique_ptr in some places and the project type in others.

This works only if `HeapArray` is declared in a header this file already includes. That needs a look. So does whether `allocate_array` returns a `HeapArray` or something that converts to one, and whether `HeapArray` supports the `== nullptr` test, move-assignment and element access the callers use. The other members and comments keep their meaning; only the alignment changes. A test should check that reserving under and over `limit` still works and that samples read back in both wide and packed modes.